Summarizing a column of an ASCII table is much slower than it needs to be. Every row's value goes through the general column-formatting path: the text is built in a freshly allocated C string, copied into a std::string and then freed, and the summary loop creates a new string on every row. For ASCII tables, and for character columns of binary tables, the text is only the value's own bytes. Summaries of such columns should cost little more than reading the file, while giving exactly the same text and results as today.

Today ItemReader's read fetches the item bytes into scratch_ and then assigns the result of format. That calls either cv_format_bit_value, when the view shows a bit column, or cv_format_column_value_1. Either one returns a malloc'd char*, which format copies into a new std::string and frees. In cv_summarize the row loop declares std::string text inside the loop, so each row also builds and throws away a string. For a table with many rows that is at least one allocation, one copy and one free per value, even when the value is a dozen ASCII characters.

The cost matters most where the formatting adds nothing. column_formatter_of already sorts columns: in a binary table with display index 3 it maps the character data types to FMT_CHAR, and in any other case it returns FMT_BY_DISPLAY, where display index 3 probably means the character display. For those columns the text is each printable byte unchanged, anything else shown as '.', with blanks at both ends dropped. That work is easy to do directly into a caller's string.

So I split format into format_into(value, size, out), and keep format as a thin wrapper for callers that still want a returned string. read then writes straight into *text. The first time it runs, format_into decides whether the column is shown as characters and caches the answer in a new member, char_text_, with -1 meaning not yet known. The column, table and view do not change for one reader, so this runs once. The answer is true when show_bit_column is off and the formatter is FMT_CHAR, or FMT_BY_DISPLAY with d == 3. On the fast path it trims spaces from both ends, resizes *out and fills it byte by byte, mapping 0x20..0x7E to themselves and everything else to '.'. Other columns keep the old call, now assigning into *out. In cv_summarize I move the text string out of the row loop so its buffer is reused. I could instead change cv_format_column_value_1 to return a std::string, but it is a C-style entry point that other code probably calls, and it would still allocate per value.

column_formatter_of and its enum are now defined after ItemReader, inside their own anonymous namespace, so ItemReader cannot use them. I move both above ItemReader. The point where I place them still needs a look, to confirm they stay internal to this file. A forward declaration would also work, but the enum would still have to be complete before ItemReader uses it, so moving both is simpler.

Edge cases: size is clamped with std::max(size, 0L), so a zero or negative size gives an empty string. A value made only of blanks trims to empty. Trimming drops only the space character. I still need to check that ft_char and the existing trimming agree exactly on that, and on the 0x20..0x7E range, including tabs and bytes of 0x7F and above. Otherwise the fast path would give different text than before. Bit-column views always take the old path.

A test should compare format_into's fast path with cv_format_column_value_1, byte for byte, over all 256 byte values, leading and trailing blanks, all-blank values and zero size, in both an ASCII table and a binary table's character column. It should also confirm that summary results for an ASCII table do not change. I also add an ASCII-table case to the benchmark, with a 24-byte-row table of a real and an integer column. It compares cv_summarize against a plain fread of the file and against a hand-written strtod scan of the real column.